Drawing a mesh node in the opaque and transparent passes costs more than it should. Every buffer gets a full material copy before we know whether it belongs to the current pass, and the world transform is set even when nothing is drawn. With many nodes and buffers this adds up. I want per-pass rendering to do no work for buffers it skips, with identical visual output.

Right now CTaRenderServices::drawNode sets ETS_WORLD from node->getAbsoluteTransformation() before the loop, even if every buffer is later skipped for the wrong pass. Inside the loop it copies the SMaterial by value, either the node's material or the buffer's. It runs override->apply on that copy and only then looks up the renderer to test isTransparent against transparentPass. Since each node probably goes through both passes, the copy and the transform are half wasted.

I'll bind the material by const reference and do the transparency check on the node's own MaterialType first. The world transform gets set lazily on the first buffer actually drawn, which the existing drawn flag already tells us. A copy happens only when an override exists. One behaviour changes: the pass check now uses the unoverridden MaterialType. If an override can change MaterialType, a buffer could land in a different pass than before, so I still need to look at what the override classes touch. Tests should check that a node with no buffers for a pass sets no transform and returns false, and that overridden materials still render the same.